On Windows the game can be played only from the keyboard. An Xbox-style controller plugged in does nothing. Players on other systems can already use a pad for the seven keys, and Windows players should be able to as well. The d-pad and left stick should act as the arrows, A and Start as Enter, B and Back as Escape, and X as Space. Other buttons should be ignored. Two pads, or a pad and the keyboard, must be able to hold keys without cancelling each other. Unplugging a pad should let go of whatever it held.

HeldKeys already tracks which source holds which key. It has Press and Release for buttons, MoveAxis for a stick, with hysteresis between kStickPress and kStickRelease, and ReleaseDevice for a pad that goes away. All of this assumes events arrive. XInput sends no events: it reports a pad's whole state when asked. So I need a way to turn two successive readings into the same key changes an event system would produce. I'll add a small reading type (button bits plus stick x and y) and a MovePad that compares readings. It releases buttons let go first, then presses new ones, then runs x and y through the existing MoveAxis. Putting releases first means a rocked d-pad lets go of one side before pressing the other. Each button is its own source, and the stick axes get control numbers well clear of the button bits, so A and Start can share one Enter without stepping on each other. A newly plugged pad compares against an empty reading.

Converting XInput's raw report belongs in portable code, where it can be tested. XINPUT_GAMEPAD's bits map to our buttons, and everything else is dropped. The stick's y grows upwards in XInput, so I negate it. Negating -32768 gives 32768, past the stick's range, so I clamp the result to 32767.

On the Win32 side I'll poll the connected pads often while waiting for a key. Asking about an empty slot is slow, so empty slots get checked only about once a second. I'll also revisit keypad arrow handling there. The test should cover each mapped bit giving its key down, nothing on an unchanged reading, and its key up on release. It should check that Y, the shoulders and the thumb clicks give nothing, that the stick's y is inverted, and that -32768 reads as Down. It should pin x changes before y, A and Start sharing one Enter, and two pads holding keys apart through ReleaseDevice.